The sources no longer follow one consistent layout. Some files keep short functions and `if` bodies on one line, others split them. Some put two spaces before trailing comments, others one. Access specifiers are indented differently from class to class, and long lines run past the usual width. Includes are not always in order. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want the whole tree brought to the project's automatic formatting style, so that later changes show only real edits. Behaviour must not change in any way.

This file holds `isUnfinishedWrite`, `sameFile` and the `SafeFileWriter` open/commit/discard logic. It drifts from the formatter's output in several ways. `<fcntl.h>` sits out of alphabetical order after `<stdio.h>`. The destructor is a one-line body. Several `if` statements keep their body on the same line, such as the "no file open" fallback and the `renameat2` fallback to `::link` on `EINVAL`/`ENOSYS`. The `weakly_canonical` comparison in `sameFile` runs past the column limit. Trailing comments and the closing namespace comment use two spaces instead of one. None of this is a bug. It is just inconsistent with the rest of the tree, which is getting the same treatment: the WAV writer, the scratch-file test helpers, the profile tests and the app test main.

I am not hand-editing this. I run the formatter over the file and take its output whole. If I picked only the changes I liked, the next formatter run would produce a diff again. The one ugly result is the `struct stat sa {}, sb {};` declaration, which the formatter breaks as though it opened a block. I could split it into two declarations to get a cleaner layout. But that is a source change made for the formatter's sake, and it stays value-initialised either way. I leave it as the formatter writes it, so the file stays a fixed point of the tool.

The edge cases all concern behaviour staying identical. Moving `<fcntl.h>` earlier has to keep `AT_FDCWD` and `RENAME_NOREPLACE` visible where `renameat2` is called, and it does, since the include list keeps the same contents. Splitting the single-line `if`s must not swallow a following statement into the body. Each one has a single statement, so the meaning holds. The error strings, including "exists (use -y to replace it)", stay word for word.

No test can pin down formatting. What matters is that the project still builds and the existing tests for safe writes, profile saving and WAV output pass unchanged. A second formatter run over the file should also produce no further changes.